The settings file has no way to remember which computer player the user picked or whether chat lines should be read aloud. Each run starts over on the defaults. The file should hold the computer player choice under a "Computerplayer" key, with values "classic" or "expert". It should also hold a "Speakchat" on/off choice next to the existing "Speakgameevents" one. Both defaults are off: the classic player and no chat speech. The settings tests need to cover reading the new key strictly and saving and reloading the new keys.

Settings already reads and writes a fixed set of keys under the [bramblies] section. Speakgameevents counts as on only for the exact text "true", and the save test checks that every key except the phrases is written back in a fixed order. I am adding two keys: Computerplayer, which holds the classic-or-expert choice, and Speakchat, which switches on speaking chat lines. Each gets its own bit in the key enum, and kAll widens to cover the two new bits. Each also gets a getter and a setter that goes through change(), so it writes through straight away like the other settings.

For reading, the rule I want is the one Speakgameevents already uses. The file holds a lowercase word, and only an exact match turns the option on. So "expert" selects the expert player, and anything else, including "Expert" or garbage, falls back to classic. The other choice is case-insensitive matching. I prefer the strict rule because the command-line parser rejects "Expert" outright, so the file and the flag stay consistent. A hand-edited file still can never leave the game without a computer player. Saving writes "expert" or "classic" depending on the flag.

The reading-rules table gets two rows. One shows that "expert" reads as expert. The other shows that "Expert" does not. The save test's starting file gains "Computerplayer=classic" and "Speakchat=false" after "Speakgameevents=false", because those keys now belong to the full written set. The test then turns on speak-chat and checks that a second Settings loaded from the same path reads it back as true. The menu code that uses the computer-player choice and the chat speech comes separately and still needs to be wired to these getters.